The text search tests cover only a handful of hand-picked cases: start positions, a last occurrence, a needle longer than the text. Nothing checks how findText and findLastText behave on double-byte text. There, a trail byte can look like an ASCII letter, a lead byte can sit at the very end, and case folding applies only to ASCII. I want broad, repeatable coverage that holds both functions to the rule that a match may start only at a character boundary, with and without ignoring case, and for every start position. Then regressions in this core routine show up at once.

The existing TextSearch tests assert exact results for short ASCII strings. A search over GBK text has more ways to go wrong than those cases exercise. A needle can match bytes that begin on a trail byte, and such a hit must not count. A lone lead byte at the end of the text must not make the walk step past the end. Case-insensitive comparison should fold only ASCII bytes through foldAscii. Writing every such case by hand is tedious and easy to leave incomplete, so I compare against an independent, plainly correct model.

The model, referenceFind, walks the text from a byte offset, one character at a time using charLength. At each character start it compares the needle byte by byte, folding when ignoreCase is set. It records a 1-based position and stops at the first match, or keeps going for the last. It stops if a lead byte is the final byte. It also refuses to start a comparison when fewer bytes remain than the needle holds. This is deliberately slow and obvious, so that any disagreement points at the real search.

The random inputs use a tiny alphabet: 'a', 'A', 'b', space, the lead-capable bytes 0xB0 and 0xA1, and 0x41. A small alphabet makes matches, near misses and trail-byte matches common. Texts run up to 64 bytes and needles up to 3, with empty needles skipped. ignoreCase alternates between rounds. The start position ranges up to one past the text size, so starts at 0 and beyond the end are also exercised. A start of 0 or 1 maps to offset 0. findLastText is checked against the same model with the last-match flag. A fixed mt19937 seed keeps failures reproducible, and the assertion messages print the text and needle for diagnosis.